When Export Data runs out of room, because the disk is full or the file size limit is reached part-way through the file, the error message should give the system's own reason, such as no space left or file too large. Today that reason can get lost, which leaves the user guessing why the export failed.

ChartWriteData opens the file buffered and counts it a failure when the single file.write(text) comes up short or file.flush() fails, then reports file.errorString(). With buffering, the failure can surface at the flush rather than at the write that hit it. When a limit is reached part-way, the system probably accepts part of the bytes first, and only a later write fails with the real errno. So the message may not carry the system's reason.

I'll open the file with QIODevice::Unbuffered so each write goes straight to the system. The writing itself moves into a shared ChartWriteWholly helper, declared next to ChartRecordFile, which keeps writing until everything is out and returns the system's reason on failure. That way the recorder and Export Data report the same text. The existing check after file.close() stays. Tests should pin the exact strerror text: ENOSPC when writing to /dev/full, and EFBIG under a small file size limit.